The manifest window's two read-only grids, the manifest list and the listed manifest's documents, each sit on their own hand-written table model class. The two classes are almost identical: the same reload, row count, column count and header logic, differing only in which columns they show, how a row turns into cell text and alignment, and whether the date headers carry the group title. Adding a third grid like these would mean copying the class again. I want one shared table model that both grids use. The grids should look and behave exactly as they do today.

Today there is a small base, ManifestRowsModel, that holds m_shown and a replaceRows helper. ManifestListModel and ManifestDocumentsModel derive from it. Each keeps a const reference to a QList owned by the controller, and each repeats reload, rowCount, columnCount, data and headerData. The data methods check the index, pick the row and switch on the column. The header methods call a shared free function, title(), and pass the column table plus a flag. That flag prepends texts::dateGroupTitle() to the date columns for the list and leaves it off for the documents. So everything except the per-row switch is duplicated, and even the guard in data is the same in both.

I will collapse them into one concrete class, ManifestGridModel. It takes the column span, a function returning the current row count, a Cell function of (row, column, role), and the dateGroup flag. reload keeps the existing remove-then-insert behaviour from replaceRows. The comment explains why: a reset would give the columns their default widths again, and that must not regress. The count is now asked for through m_rows() at reload time instead of being passed in. headerData absorbs title(). It bounds-checks the section first and falls back to QAbstractTableModel::headerData when the section is out of range or the orientation is not horizontal. Today an out-of-range horizontal section returns an empty QVariant, so that edge changes slightly, but probably harmlessly.

I considered making the class a template on the row type instead of type-erasing through std::function. But the window holds both models as members and forward-declares the type in its header. A template would force two types there, plus Q_OBJECT problems, since moc cannot handle class templates. A single non-template QObject with std::function keeps the header simple. The template stays in a file-local helper, makeModel. It builds the two lambdas over a const QList<Row>& and a plain function pointer such as listCell or documentCell. The public surface becomes two factories, makeListModel and makeListDocumentsModel.

The lambdas capture the list by reference. That is the same lifetime assumption the old m_rows reference made: the controller outlives every use of the models. The destructor order in the window, where the pane goes before the controller resets, still needs a look to be sure no model is queried after the controller is gone. data now checks only index.row() against m_shown. The check against the real list size moves into the cell lambda, which returns an empty QVariant when row >= rows.size(). That keeps the old guard for the window where the controller's list has shrunk but reload has not run yet. The per-column alignment is unchanged: column 0 centred and columns from 6 up right-aligned in the list, column 3 right-aligned in the documents. A small rightAligned helper names the repeated flag pair.

Elsewhere, the window header swaps its two forward declarations for ManifestGridModel and retypes m_listModel and m_docModel. buildListTab calls the factories instead of new. The model header needs <functional>.

A test should pin down a few things. Both factories report the same column counts as listColumns() and listDocumentColumns(). The date columns 1 to 4 get the group title in the list headers but not in the document headers. The tilde in a title becomes a newline. reload emits row removal and insertion signals rather than a model reset. Cell text and alignment should match for a sample header row and doc row. A row index past the list's size, before reload, should yield an empty QVariant.